Rendering a top-view picture of a program with many canned-cycle blocks keeps every move of every cycle in memory, even though that view only draws the cycles' holes. The drawing should be able to skip keeping those moves while still getting the holes, cycles and block end points right.

PathDrawing calls machine.Extend with the geometry, a block limit and its options. It does this in Prepare on a rebuild, in Prepare while a load is still adding blocks, and in PrepareBefore. Extend already accepts a fourth argument, but the drawing never passes it, so every cycle block's moves are copied into the machine path. Its meaning is changing. It is becoming keepMovesFrom, which drops only the moves of cycle blocks before that block and still keeps their cycles, holes and end points. A block's end is now stored with it, so EndOf does not depend on moves being present. That makes it safe for a drawing to use. I'll give PathDrawing an int keepMovesFrom, defaulting to 1, to be set before the first Prepare. All three Extend calls pass it through, so whole rebuilds and incremental slices agree.

The render command's top view sets it to geometry.BlockCount(), which keeps no cycle moves. BuildGraphics and ExtendGraphics probably still need a look to confirm they read holes rather than moves for that view. Tests should cover two things. First, MovesOf is empty but HolesOf is full when moves aren't kept. Second, a drawing built slice by slice through PrepareBefore over a program whose path stopped still completes and reports StoppedAt.